The play sweep cannot test some of its switch pairs. A save's start position, the stage-clear command's start position for a next part, and the extra-life score only act when a stage is set up again: a replay starting over, or a clear into a stage's next part. None of the current plays gets there. The prepared replay is probably unsuited too, because it is saved after the first stage is cleared rather than partway through. The sweep needs plays that reach these set-ups, so that changing those fields can show an effect, or can show that it has none.

At present the replay-preparing play in PreparingPlays walks the whole first stage with FirstStage and waits until kCommandLinePlay plus kFirstStageClear. It then waits 30 frames and taps F1, so the saved replay holds a full clear. ReplayPlay opens the title's replay item and plays for k.Now() plus 400 frames. That window probably ends long before the replay's input runs out, and nothing afterwards depends on the saved start position. The challenge route in TitleMenusPlay stops inside the first stage. No play leaves the clear screen into a next part.

For the replay, I am changing what gets saved rather than adding another preparing play. The first stage is walked right for a fixed kReplayPlay of 350 frames of play, with one jump at s + 249 and shots along the way. The play then pauses with SPACE and saves with F1. The replay's input therefore ends mid-stage, where it should start over from its saved progress, including the stored start position. The header comment on PreparingPlays has to say "first 350 frames" instead of the whole first stage.

ReplayRestartPlay reuses ReplayPlay's script and only renames it and sets frames to kReplayRestartFrames, which is 950. The key input is identical, so copying the play keeps the two in step if the title navigation ever changes. The 950 must exceed the title navigation plus the 350 recorded frames by enough to see the restarted stage. I think the margin is there, but I should confirm it against the trace.

ChallengeNextPartPlay follows TitleMenusPlay's path into the challenge (down twice, then Z) and uses TapIntoStage, ChallengeStage and WaitUntil s + kChallengeClear. It then waits kClearScreen (120) on the clear screen and presses button 1. About kClearToNextPart (100) frames later it walks right for 200 frames with shots and stops at t + 220. The second part is a copy of the first that PrepareSweepProject makes, so the play depends on that preparation. The two timing constants are my estimate of the game's clear-screen and transition lengths. If they are off, the walk starts before play does and some inputs are lost, so they need checking against a trace.

Other parts have to change with this. The header needs declarations for the new plays, and the switch table needs entries that tie cSaveData.nStartX/Y/Dir to ReplayRestartPlay and Values.chara17[6..8] and nExtraLifeScore to ChallengeNextPartPlay. The sweep also has to gather the plays of pairs as well as of files. For tests, I want to pin down that each new play is deterministic, with the same digest on repeated runs. The restart play should differ from the base when the start position changes, and the next-part play should differ when the command's start position changes. Also worth checking: the re-prepared replay still loads from kReplayName, and the replay actually restarts within 950 frames instead of ending on a clear.